Every collection point currently runs a full Lua garbage collection whenever the script lock is held, even when no script value could be the last hold on any host object. This is expensive for nothing. Collection points should skip the full script collection when it cannot free anything for the host. Behaviour must stay the same whenever script values might matter, including GetRefEx and package references.

Today collectGarbage calls fullCollect on the engine whenever the script lock is held. fullCollect reaps orphans, drains deferred work, purges caches and runs LUA_GCCOLLECT. The host only needs that collection when a script value dying could make an object garbage. That happens when the object is held by its proxy alone, or when a proxy, package or buffer value is still uncollected. So the Lua engine needs to report whether script values changed. I count values made: proxies in pushObjectRoomy, and package and buffer boxes in pushPkg and pushBin. I snapshot that count at each full collection. Package and buffer boxes also carry references, so I track the live ones and decrement the live count in p_Gc and bb_Gc.

The skip condition is: the host lock is held, there is no change, and no object is held by its script value alone. When all three are true, housekeep does only the cheap reapOrphans and drainDeferred. Mixing values made with live boxes is conservative: any live box forces a full collection, as before. A test should show that the path with no change and no box skips the collection. It should also show that a dropped proxy or package still frees its object.